When an EnSight data file fails to open, the message reads only "Unable to open file for reading". Users cannot tell whether the file is missing, unreadable or a directory. The error should say why the open failed, and that reason should be kept with the recorded last read failure.

Today CFileEnsight::Open and CFileEnsightVarGold::OpenFile each close, set the file name, call File_a::Open and set a fixed error on null. Their error texts differ only by a trailing period. File_a::Open only tells us null, so the cause is lost. Once File_a::Open can report an OpenFailure through an optional out-parameter, I can give the base class one protected OpenPath(path, byteOrder, end). It opens, and on failure it builds the text from the fixed message, OpenFailureNote(failure) and `end`. That keeps the variable reader's trailing period without a second copy of the logic. Patching each caller instead would keep the duplication.

FailedRead gains an `open` field, defaulting to None. NoteReadFailure takes the same reason as a defaulted argument, so existing callers still compile. lastFailure has to move above OpenPath so OpenPath can set `.open`. The later bad-offset failure in Open is not an open failure and keeps the plain text. A test should check that a missing path and a directory give distinct notes, and that `.open` is recorded.